The held-save tests assume an SQLite data folder, so they do not hold up when the suite runs against the server backend. They start the other workstation's hold with a raw BEGIN and end it with a raw COMMIT. They also expect a reader to block the save, which never happens on the server. They need to run on both backends. The write-hold case should be exercised on the server, and the read-hold case should be skipped there, where its premise does not apply.

Right now the fixture builds its hold in the constructor. It sets a 100 ms busy timeout, opens a second connection, and issues "BEGIN". Then it either inserts a Patient_Data..tbMaster row (write hold) or counts Billing..tbBillDailyBill (read hold). The tests release the hold by executing "COMMIT" directly. Both steps are SQLite-shaped. On the server, a reader never holds up a writer, so the Read parameter has nothing to test. The write hold should probably go through the connection's own transaction() rather than hand-written statements, so it works whichever backend is underneath.

The skip has to happen in SetUp rather than the constructor, because SKIP_ON_SERVER presumably relies on gtest's skip machinery, which only works from SetUp or a test body. So I move the setup into SetUp and check GetParam() == Hold::Read first. For the write hold I keep the returned db::Transaction in a std::optional member, held, and then do the insert. The read hold stays on the raw BEGIN and SELECT, since it only runs on SQLite now. A small letGo() helper commits held if it is set and otherwise executes "COMMIT". Both the responder callback in RetryAfterTheOtherWorkstationLetGoSavesOnce and the tail of CancelLeavesNothingHalfSaved call it, so neither test needs to know which hold it has.

Member order matters: held is declared after other, so it is destroyed first, while the connection is still alive. A hold that is never let go is then rolled back by the Transaction itself, probably, rather than outliving its connection. The assertions stay the same: three attempts, two prompts, no half-saved rows after a cancel. On the server they now apply only to the writer case.